The detection tests' fixture does not follow the formatting used in the rest of the code: the request-handler lambda in SetUp and the callback in the detect helper are wrapped and indented by hand. Since the detection code around it is being reworked, I want this test file formatted the same way so it stays consistent and future edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

In SetUp the fixture registers a catch-all handler with server.server().Get(".*", ...). The lambda records each requested path under the mutex and looks the path up in pages. A missing path gets status 404 and "<html>gone</html>". A page starting with '>' becomes a redirect to the rest of the string, and any other page is served as text/html. The detect helper runs detection.run with a callback that appends the found movies, copies the failure into the optional error pointer, and returns the list. The logic is fine. Only the layout differs from what the project's formatter probably produces: the lambda's parameters break after the request parameter instead of the whole lambda starting aligned on the next line, and the one-statement callback in detect is spread over three lines where it fits on one after breaking after the assignment.

I will reformat both spots to that style rather than fence them off from the formatter, because exempting a test helper just keeps the inconsistency. No token changes. The status, body text, content type, redirect rule, locking and error handling all stay the same. The existing tests should still pass unchanged, and that is enough to confirm the change is whitespace only.